Under frame flag 0x200 the frame engine hands the session's client callback two kinds of data: text records it builds for "TEXT"/"TRES" chunks, and raw "IACT" payloads from the file. The session tells them apart only by the first field. An IACT payload that starts with the value 9 is taken for a text record, and bytes from the file are then read as a payload pointer. Session text should be drawn only for records the engine actually built, whatever an IACT payload contains. The tests should exercise this the way the player does.

Today `SessionText` returns early when the record is null, when frame flag 0x200 (`kFlagTextToClient`) is clear, or when the size is below 2. Otherwise it casts the pointer to a `TextRecord`, checks that `kind` equals `kTextRecordKind`, and draws from `text_record->payload`. Its comment assumes that text records come only under 0x200 and that everything else is an IACT payload. That assumption doesn't hold. Under 0x200 the dispatcher in `ProcessFrameChunks` builds a `TextRecord` on its stack for `kTagTRES` (and the text tags) and calls the client with it, but IACT payloads reach the same callback under that flag too. The flag check therefore separates nothing.

The `kind` check cannot separate them either. A payload's first bytes are file data, so one that begins with 9 passes the check. The session then treats bytes later in the payload as a `tag`, a size and a `payload` pointer, and dereferences that pointer. No content-based check is reliable here, because any byte pattern a record could have, a file payload can have too.

The one thing only the dispatcher knows is which pointer it just built. So the frame engine will publish the address of the record it is passing, for the duration of the call only. It sets a module-level pointer just before `g_client(...)` and clears it right after. A query, declared next to `TextRecord` in the header, answers whether a given pointer is that record. `SessionText` asks it first and otherwise returns 0. The `size` and `frame_flags` tests in `SessionText` become redundant: a record identified by the engine is by construction a 0x200 text record. I will mark those parameters unused rather than keep a weaker filter next to the real one. The `kind` check after that stays as a cheap consistency check.

The edge cases are these. A null record never matches. Outside a text dispatch the pointer is null, so a direct call to `SessionText` with any buffer draws nothing, including one that holds a valid-looking `TextRecord` literal. The record lives on the dispatcher's stack, and clearing the pointer after the call keeps a stale address from matching later. Short IACT payloads, such as two bytes `{9, 0}`, are covered the same way because nothing in them gets read.

Because direct calls with a hand-built `TextRecord` now correctly draw nothing, the existing tests no longer hold up. They have to drive text through `ProcessFrameChunks` with `FrameEngineInit(SessionText, 0, 0)`, as the player does. A small helper will build a one-sub-chunk frame: the 4-byte tag, a big-endian 32-bit size, the payload, and a pad byte when the size is odd. It runs the frame and then calls `FrameEngineShutdown`. The wrap and empty-rectangle tests switch to this helper unchanged in what they assert.

The tests should pin down three things. First, a "TEXT" chunk without 0x200 is drawn by the engine itself, in its own colour 15 rather than the session's colour 1, so its pixels differ from the 0x200 run, and the 0x200 run draws only right of and below (40, 40). Second, an "IACT" chunk under 0x200 whose bytes mimic a record (kind 9, "TXET" as tag bytes, a size, then 0xDEADBEEF where a pointer would sit) draws nothing, and neither does a two-byte one. Third, calling `SessionText` directly on those same bytes also returns 0 and leaves the picture untouched.